The version check, like the other updater jobs, writes its failures as finished English sentences from the messages table and pushes every outcome through a sender by itself. Because of that, whatever shows the result can't render it in the configured language, and can't tell one kind of failure from another except by matching text. I want the version check to hand back what happened as structured data. That means the versions and patches found, or which failure occurred along with the detail behind it, or nothing at all if it was stopped. Wording and language should be left to whoever presents the result.

Right now run_version_check returns void and sends each outcome through an UpdateSender. When there is no service base it sends a VersionChecked that carries the current version and no patches. A client that can't be built becomes UpdateFailed with kUpdateClientFailed followed by the client's error text. If the server can't be reached, it concatenates kUpdateServerUnreachable with the transport error message. A non-success status is formatted through kVersionCheckStatus using network::status_text. A patch version outside the allowed alphabet is formatted through kPatchVersionInvalid after the version goes through log::escape_controls. When a stop is requested the function simply returns and nothing is sent.

The trouble is that every failure leaves this function already turned into prose. The console and any other front end get one English string, so they can't localize it and can't react differently to a bad status than to a missing server. The other jobs have the same problem. Manifest fetching and the core-file check are getting structured failure kinds in the same effort, so the version check should follow their shape and not keep its own pattern.

My plan is to have the job return a JobEnd value. That value is either VersionChecked or an UpdateFailed that carries a typed failure, or it is empty (std::nullopt) when a stop is requested. The failure kinds keep the raw ingredients. UpdateClientFailed holds the client error. ServerUnreachable holds a transfer_failure built from the response error rather than only its message. VersionCheckStatus holds the numeric status, so turning it into text with status_text becomes the renderer's job. PatchVersionInvalid holds the untouched version, so control-character escaping has to move to whatever renders it, and I need to check that the renderer still does it. Once this is done the file no longer needs fmt, log or messages, so those includes go away.

Progress reporting splits off into its own ProgressSender, and the runtime reference is passed in too. That way every job has one signature and the flow can drive them all the same way. The version check reports no progress, so it leaves both of those parameters unnamed. I considered keeping the sender and only changing the payloads to typed failures. I'm not doing that because the caller would still have to spot the "final" event among the stream, which is exactly what the console's is_final helper does today. Returning the final result makes the end of a job a plain value.

The stop checks need care. They come after each fetch, and a stop must return nullopt, never a failure, because the old code sent nothing in that case and the caller should not show a stop as an error. When there is no base, the result must still be a successful VersionChecked with the current version as newest, an empty notice, no patches, and forced set to false. A body that can't be read must still fall through to the default LatestVersionInfo. The chain lookup must still mean "no patches" when anything goes wrong. Callers elsewhere that relied on the sender, such as the flow and the CLI commands, need to be updated to use the returned value.

Tests should cover these cases. An empty update URL should give VersionChecked with current equal to newest. An unreachable server should give ServerUnreachable carrying the transfer failure. A 5xx response should give VersionCheckStatus with that exact status code. A patch version containing control characters should come back unescaped inside PatchVersionInvalid. A stop during a fetch should give nullopt. A good chain should return its patches, with the last patch's description used as the notice when appropriate.